The open-sequence test checks only which SQL statements run and in what order. It does not check how ODBC handles are allocated and freed. Opening should use three separate connections in turn: column discovery, selector population, then the listing. Each should release its statement, connection and environment handles before the next one opens. A regression that keeps a connection alive or leaks a handle should make this test fail.

Right now StatementsRunInTheirOrder compares executedStatements() with the expected list: the selector-populating queries, then the final listing SELECT against StockTable. That pins the SQL, but not the connection lifecycle. The driver's trace already records allocs and frees, but those lines carry handle ids that change from run to run. So I add a fixture helper, traceEvents(). It keeps "exec ..." lines whole and cuts every other line down to its first two words, such as "alloc env" or "free stmt". This needs <sstream>, and the header gets a declaration with a comment.

In the test I build the expected event stream from the expected statements I already have, rather than writing it out by hand. A small lambda wraps a list of statements in alloc env/dbc/stmt before and free stmt/dbc/env after. The first connection executes nothing, since column discovery runs no SQL statement. The second runs every expected statement except the last. The third runs only the final listing. Comparing the whole event vector pins both the ordering and the fact that each connection closes before the next one opens.